The allocation-inspecting test helper only builds against glibc. It calls malloc_usable_size and memmem, and neither exists in the Windows C runtime. The test suite is being brought to a Windows build that runs under Wine, so this helper has to compile and count needle hits there too.

Right now inspect() asks malloc_usable_size for the block's size. Then, if the block is at least needle_size bytes, it searches the whole block for needle_bytes with memmem and bumps hit_count on a match. Both calls are glibc extensions. On Windows the usable size of a malloc'd block comes from _msize instead, so I pick the size call with an _WIN32 guard.

For the search, I could guard memmem the same way and write a separate Windows loop. std::search over char pointers works on both platforms, though, so one path is simpler and keeps the behaviour the same. That means including <algorithm>. A match means the iterator std::search returns is not begin + size. I keep the size >= needle_size check. Headers like malloc.h and string.h probably still need a look on the Windows toolchain. A test should confirm that a block holding the needle is still counted and that one without it is not.